The serial and TCP station tests each define their own helper that builds history record batches, and the TCP tests also keep a private helper for listing stored minutes. The two batch helpers have drifted apart in dates and channel words. On top of that, every TCP server test repeats the same four steps: start the station, wait until it listens, let the unit dial in, wait for the link. This duplication makes the tests harder to read and easy to get out of step. The tests should share one history batch definition and one way to bring up a connected server station.

Today the TCP station test file has its own Batch, which makes records dated 2023-11-02 14:mm with words 100 + i and 300 + i, and its own Minutes, which pulls the minute out of each stored COneData. The serial test file has a second Batch dated 2024-05-17 08:mm with words 200 + i and 500 + i. These are two copies of one idea with different numbers. The serial file is already moving to a shared fixture helper, CommFixture::HistoryBatch, with the serial values and a documented date. It also gets a shared CommFixture::Minutes. So the TCP file should drop its local copies and use those.

Switching to the shared batch changes what the TCP history test stores. historyDownload checks the second channel of the seventh stored record. That record is the first one of the batch starting at minute 20, so i is 0. Its word was 300 and is now 500. The fixture's Station describes channel 2 as humidity with ratio 0.1, so the expected value goes from 30.0 to 50.0. The minute lists do not change, because only the date and words differ, not the minutes. So the expected minutes in historyDownload and lateReplyContinuesTheChain stay as they are.

The second problem is the server bring-up. It appears in historyDownload's server branch and in serverRereadsHistoryThreeTimes, lateReplyContinuesTheChain and secondUnitReplacesDeadLink. Each time the steps are the same: Start with kServer, QTRY until GetCommDlg(1)->ServerChannel()->IsListening(), Dial, then QTRY until commStates has one entry. I want one member, StartServerAndDial(port), that returns the SimSocketLink. Some callers need that link, such as the re-read test and the dead-link test that dials a second time. The helper has to return a value, and QTRY/QVERIFY macros return from the function on failure, so they don't fit a pointer-returning helper. Instead it uses QTest::qWaitFor with CommFixture::kWaitMs and returns nullptr on any failure. Callers then wrap the call in QVERIFY. The helper can also wait on the dialog that Start returns, not look it up again through the frame by index 1.

One edge case: the helper waits until commStates is non-empty, where the old code compared its size to exactly 1. For a single dial-in that is the same point in time. But it no longer fails if extra state changes appear, so the dead-link test should keep its own checks after the second Dial. In historyDownload the client branch still needs its own wait for one comm state. So the shared trailing QTRY moves into the else branch, and the server branch relies on the helper. The port handling also splits: the client branch gets its port from ListenTcp, and the server branch uses UnusedTcpPort directly.

Beyond this file, the fixture header needs the sim/SimStation.h include, since SimRecord now appears in a CommFixture signature. The serial tests already use the new helpers and AddSerial. I should still check that no other test relies on the old TCP batch values before deleting Batch and Minutes from the anonymous namespace.

For the tests themselves, the existing cases should keep passing unchanged apart from the 50.0 expectation. historyDownload should still see four history requests, the same nine minutes and the finished log line in both client and server mode. The re-read and late-reply tests should still count three and one re-reads. Returning nullptr on a listen or link timeout makes a bring-up failure show up as a failed QVERIFY at the caller, not as a crash on a null link.